The benchmark's targets table has no entry for catching up strengths after many drinks change at once, as after an import or an ingredient's new strength. That path goes unchecked against a time budget, so a slowdown in it would pass unnoticed. It needs a target like the others.

The kTargets table pairs each benchmark op name with a budget multiple. It has "strength_all" at 3.0 and most other ops at 1.5. A new op, strength_catch_up, is registered elsewhere. It marks ten thousand drinks as pending and times DrinkStrengthCache::makeCurrent against a bare-engine floor that reads the same drinks' lines and directions and writes their rows. Without a row in kTargets the target check probably has nothing to judge it by. I add it next to strength_all with 1.5. That matches the ordinary ops, since it does a bounded amount of work near the floor's own. The 3.0 stays reserved for strength_all, which handles every drink.

The name must match op.name exactly, or the lookup silently misses. While here, I reflow the growth fprintf in printTargetsCheck so the format string starts on its own line. That is formatting only, and the text and arguments stay the same. A run should show strength_catch_up listed under the targets and judged against 1.5.